Exporting subjects is slower than it should be. The sets that collect long codes, short codes and each subject's short code start small and get rebuilt over and over as records are added. They should be sized once for the whole subject list, and the export results must stay the same.

Today ExportarMaterias hands the document and the "MATERIAS" name to ForEachRecord, and ForEachRecord fetches the list itself. The caller never sees how many subjects there are, so it cannot reserve room ahead of time. ListaCodigosLargos, subject_short_code and the PackedSet inside ListaCodigosCortos all grow step by step. The PackedSet rehashes whenever 2 * (count_ + 1) passes the slot count. I want the caller to fetch the list once, reserve room for subjects.size() entries in all three sets, and then iterate. So I'll add an overload of ForEachRecord that takes an existing SourceList. The document-based overload stays and forwards to it, so other callers keep working and the two cannot drift apart.

CodeList needs a Reserve that passes through to PackedSet. PackedSet::Reserve doubles the size until it reaches at least 2 * count. Insert's growth path can then reuse it, so the rehash logic lives in one place. Reserving is only a hint, since records with fewer than two values are skipped. It must never shrink the set, and a call that changes nothing should return early. Tests should check that the exported tables are identical with and without the reserve. They should also check that Contains still works after a Reserve on a set that already holds entries.